The SDL back end cannot answer display-mode queries that the headless back end is also gaining. Callers cannot list the display's modes, read the desktop mode, or ask for a mode change. The SDL back end also has two other gaps. ShowError only prints to stderr, so a user running the program never sees the error. The pointer position can be stale under synthetic input on X11. All of this should work, with sensible behaviour where SDL cannot do what is asked.

Right now SdlBackend implements only Backend. ShowError writes "title: message" to stderr, and PointerOnScreen asks SDL_GetGlobalMouseState, which can lag behind synthetic input on X11. I am making SdlBackend also derive from DisplayModes, as HeadlessBackend does, and implementing EnumDisplayMode, SavedDisplayMode and ChangeDisplayMode over the first display. Enumeration bounds-checks the index against SDL_GetNumDisplayModes(0). The saved mode is the desktop mode. SDL only switches modes for its own full-screen windows, so I won't try to switch the desktop. ChangeDisplayMode succeeds only when the requested mode equals the current one, and otherwise refuses. The header comment says so, so callers know to expect refusal.

For the pointer, when SDL's video driver is x11 I open my own X connection in the constructor and close it in the destructor. I call XQueryPointer on the root window and fall back to SDL if that fails. I forward-declare _XDisplay so the header needn't pull in Xlib. ShowError should also pop a message box, converting the text from CP1250 to UTF-8. It should skip the box when there is no Application or it has terminated, because nobody would close it. Tests should pin down the refusal of a mode that differs from the current one and the stderr-only path after termination.